When a document is joined into a result, the theme fonts it uses for East Asian and complex-script text are taken as the theme's generic "ea" and "cs" typefaces. Word does not do this. A document can name its languages in settings (themeFontLang). With a language set, Word uses the theme's face for that script. For example, a Korean document's East Asian text gets the theme's Hangul font. The result should carry the theme fonts each document actually showed, so that Korean, Japanese, Chinese, Arabic, Hebrew, Thai or Devanagari text does not change font after joining.

Today LookOfTheme reads the font scheme's major and minor fonts. For each of latin, ea and cs it takes the typeface attribute of the matching child element. It knows nothing about the document's settings. That is wrong for any document whose settings carry w:themeFontLang with w:eastAsia or w:bidi set. Word resolves the East Asian and complex-script theme fonts through the a:font entries keyed by script code. It falls back to the generic a:ea or a:cs only when no entry matches or the entry has an empty typeface. The look we record, and compare against the result's, is therefore wrong for exactly the documents where the font matters most.

My plan is to read the languages once and pass them into LookOfTheme. I'll add a small struct holding the eastAsia and bidi strings, built from the settings root. LookOfTheme takes it as a parameter. I prefer that to having LookOfTheme reach into the package itself, because the composer also builds a look from the blank theme and blank settings, with no source package involved. Both callers can then feed it the same way.

Mapping a language to a script goes by the primary subtag: ja to Jpan, ko to Hang, ar/fa/ur to Arab, he/yi to Hebr, th to Thai, hi/mr/ne to Deva. Chinese needs one more step. The exact tags zh-TW, zh-HK and zh-MO map to Hant, and any other zh maps to Hans. An unknown or empty language gives an empty script, so the generic face is kept. A missing attribute also comes back as an empty string from pugixml, so it falls through the same way. If a script entry exists but its typeface is empty, I skip it and keep looking, then fall back to the generic face. Only the ea and cs slots use the language; latin stays as it was.

In ThemeMapper::Load I find the settings part through the main part's "settings" relationship, guarded the same way the theme lookup is guarded: the relationship must exist, its part must be non-empty, and the package must have it. If the part is missing, the languages stay empty. The resulting languages apply whether the look comes from the document's own theme or from the blank theme used when the document has none. The composer's constructor already loads blank settings, so it passes ThemeFontLanguagesOf of that settings' document element.

The header declaration of LookOfTheme changes signature, so every caller has to be updated. I'll check for others beyond these two. This work sits next to other look-preservation changes to spacing and table styles that touch the same context. It doesn't interact with them beyond sharing the header.

A test should join a document whose settings say eastAsia="ko-KR" and whose theme lists a Hang script font. The test then checks that the recorded theme look carries the Hang face for majorEa and minorEa. A second test should cover zh-TW getting the Hant face while plain zh-CN gets Hans. A third should show that a bidi language such as ar-SA picks the Arab face for cs. A fourth should check that a document with no themeFontLang, or with an empty script typeface, keeps the generic ea and cs faces.